The keyless path for file dialogs reads each dialog's toolkit and panel again on every step, even though the session already knows what the window is. GTK 4 dialogs take tens of milliseconds to read. The keyless steps should work from the dialog kind that is already known. The rule for when the assistant may move a chooser should live in one place.

At present `revealPathField` calls `fileDialogOf` again, and it and `confirmPath` probe `gtk3::chooserPanel` and `qt::dialogPanel` on their own. That means a window the session has already classified gets walked again. The moving rule is also split in two. `desktop::canBeMoved(dialog, choosesFolders)` is a free function, the `navigable` check sits inside `mayChooseFolders`, and `AtspiSession::canBeMoved` supplies the cached folder flag. I will pass the known `FileDialog` into both keyless functions and switch on `kind.toolkit`. GTK 4's Open and Select Folder dialogs get no field, and they are confirmed through the default response only in Save.

I will move the whole rule into `AtspiSession::canBeMoved`. It returns false when the dialog is not navigable, true when `mayChooseFolders` (now purely about GTK 4 Open) says no, and otherwise the negation of the cached `choosesFolders`. The free function goes away. The eviction-and-insert code appears in both `navigatedDialog` and `canBeMoved`, so I will factor it into `keepDialog`. The callers of the keyless functions need a look, probably to collect the shown dialogs along with their kinds. A test should pin down that a non-navigable GTK 4 Open dialog is not movable, and that a Select Folder dialog is read only once.